The FatturaPA schema check in the e-invoice tests only works when a separate shared folder happens to sit next to the source tree. Elsewhere it finds no schema. The schema files should ship with the tests, so validation runs wherever the tests run.

Today cartella_schemi_fatturapa searches a few candidate directories for SCHEMA and returns the first one that has it: BRIVAO_SOURCE_DIR/../shared/fatturapa, BRIVAO_SOURCE_DIR/../../shared/fatturapa, and a relative ../shared/fatturapa. If none match it returns an empty string. All three are outside the project tree, so whether the schema is found depends on how the checkout is laid out and on the working directory. The relative candidate is especially fragile. I want the schema files kept under tests/einvoice/schema in the source tree. Then the function only needs to look in that one place, anchored at BRIVAO_SOURCE_DIR.

I'm replacing the search with a single fixed path rather than adding one more candidate, because a list of guesses is what makes the check quietly depend on its surroundings. The empty-string result stays for when the file is missing, so callers probably behave as they do now. That needs a look, and so does whether they skip or fail. The XSD files themselves still have to be put into that folder. Any imported schemas the main one references have to sit beside it so libxml can resolve them. A test should pin down that the folder is found from a fresh checkout and that generated documents validate against it.